An installed copy of tabprecos, as opposed to one unpacked in a folder, cannot work out where its configuration and logs belong. Today it expects the INI, "M.bat", "Imagens" and the Logs directory beside the executable, and that directory is often not writable. The program should find its INI and data in the installation's usual places and keep its logs in the user's directories. "tabprecos --onde" should report which INI was read, where it was searched for, and where the logs go. When drive X cannot be mapped, the message should explain why and name the INI to create.

Right now the header's options treat DiretorioPrograma as the place where the INI, "M.bat" and "Imagens" sit. ArquivoIni just joins that directory with the INI's file name, and main points the technical log at Logs/tabprecos.log under DiretorioAplicacao(). For a portable copy that works. For a packaged install, the program directory is read-only, and the INI may live somewhere else entirely. I want one object that answers every "where" question, TLocais. It would be built by TLocais::Atual from the program directory and give ArquivoIni, DiretorioDados, DiretorioEstado, Portatil and IniEncontrado.

TInicializacao gets a Locais() helper, and ArquivoIni goes through it. That way RaizDe and SenhasDoIni read the same INI the rest of the program reads. I'm rewording the DiretorioPrograma and SenhasDoIni comments so they no longer promise "beside the program". The log directory may not exist yet, so PreparaRegistroTecnico creates it when it's missing. If it still can't be written, it returns the reason. main prints that to stderr and carries on, because losing the technical log shouldn't stop the program. I'm also keeping FFalhaMapeamento, the reason "M.bat" could not be written. SemUnidadeX can then add it to MsgSemUnidadeX. When the program isn't portable and found no INI, the message also names the INI file to create and points to --onde.

VerificaArgumentos accepts "--onde" only when it is the only argument, and the usage text lists it. main handles it early with a QCoreApplication, the same way it handles the store commands. The TLog and splash defaults also move to TLocais. Tests should cover these cases: "--onde" alone is accepted, and with anything else it is rejected. The message without X includes the mapping failure when there is one, and the INI hint only for a non-portable copy with no INI. The test main redirects XDG_CONFIG_HOME and XDG_STATE_HOME so no test touches the real home directory.